The MSL export always writes the same fixed set of eighteen register columns, whatever the recording actually holds. A register the recording never logged still gets a column of made-up numbers, and extra registers it did log, such as intake air temperature, are dropped. The export should carry columns only for the registers the recording holds anywhere. A value missing from a record, or a lost line, should show as an empty cell, not a number. Recordings of just the eighteen must export exactly as before.

Today ExportMslFile writes MslNamesLine() and MslUnitsLine() with no arguments, and MslRecordLine(index, record) for each record. These walk kValueColumns and kBitColumns, so the columns never change. A record that lacks a register still gets a converted number, and registers beyond the eighteen never appear. The MSL writer is gaining overloads that take a RegisterMask, and it builds its cells from the CSV writer's HeldCells. My job is to compute the held set once, by calling RegistersHeld over the whole span of records, and to pass it to the names line, the units line and every record line. That keeps the header and the rows in step.

I base the columns on the whole recording, not on the exported range from first to last, so that any stretch of the same recording has the same columns. An empty recording holds no registers, so its mask would be zero and the header would be bare. In that case I fall back to kEighteenMask. I need to include the CSV writer header here for that mask. A test should check several things. A recording that drops road speed and adds intake temperature has no "Speed" column and ends with "Intake Air Temp" in deg C. A record lacking a register leaves that cell empty. A gap record is a line of its time followed by tabs only. The mask of the eighteen reproduces the old lines.